A server that sends a byte now and then never trips the transfer time-out. It can hold a queue slot for ever. A transfer that falls far below a sensible rate for longer than its time-out should fail as timed out. Honestly slow transfers must still finish, however long they take.

Right now, when timeout_seconds_ is above zero, prepare() sets a connect time-out and a curl low-speed limit of 1 byte a second over the time-out, rounded up to whole seconds. A trickling server that manages one byte a second therefore never fails. There is no total time-out, on purpose: map uploads and world downloads may take minutes. So a total cap is the wrong fix. I'll raise the low-speed floor to a named class constant, kMinBytesPerSecond of 1024, and keep the low-speed time equal to the time-out. Rate is measured over both directions together, so slow uploads are judged the same way.

The comment on set_timeout_seconds, the comment in prepare(), and the HTTPRequest::set_default_timeout_seconds docs all need updating. The loopback test server needs a trickled mode: it announces the full length, then sends chunk_size bytes every piece_seconds. The test should set a 1-second time-out and check three cases. A stalled reply fails as "The request timed out". A 1-byte-per-0.1s trickle fails the same way. A 48 KiB reply sent at 16 KiB/s takes several time-outs in total but finishes with its full length.